On a machine busy with other work, opening a DVD clip can take longer than the player allows for a file's first picture, which is now five seconds. The clip is then reported as unplayable when it is only slow. The player should give a slow file more time before it calls it a failure. The playback tests should keep waiting longer than the player does, so that a slow opening fails in the player with its own message and not in the test's wait. Duplicated setup in the tests could be tidied along the way.

Today PlaybackPipeline::kPrerollWatchLimitMs is 5000. That is the longest the first picture may take before the pipeline treats the file as one that yields nothing. The comment beside it describes the timings: a local file prerolls in tens of milliseconds, a few hundred for the first one in a process, and a camcorder transport stream on a busy machine took over 1.5 s. A DVD clip on a loaded machine has now taken over 5 s, so the watch fires on a file that is good, just slow. I raise the limit to 10000 and add the DVD case to the comment, so the reason for the number stays next to it.

I could instead make the watch smarter, for example by extending it while the streaming threads are still making progress. That is a much larger change to logic that is only a backstop "even if the watch below missed it". Doubling the limit keeps a truly broken file failing within seconds, which is the constant's purpose. The cost is that a file that never produces a picture takes up to ten seconds to be reported instead of five.

The tests depend on this number. The pipeline test's kOpening comment says it must be longer than kPrerollWatchLimitMs, so that a slow opening fails in the player rather than in the wait. At 15 s it still clears 10 s, but the margin shrinks from ten seconds to five, so I move it to 20. The service tests wait 15 s in several places with the same intent: for lastError in AVideoThatCannotBePlayedSaysSoAndStaysStopped and AFailureIsToldInTheUsersWords, and for settling in ADvdClipsTimelineStartsAtZeroAndSeeksShowTheirTime, both on load and after the seek to 1.5. I raise each of these to 20 s, so every wait leaves the same margin over the player's own limit. There may be other waits against the pipeline elsewhere that I should grep for. The ones I know of are these.

While I am in the service test file, I see the two failure tests each build a 64 KiB file of mt19937 noise inline, one with seed 44 and one with seed 7. I pull that into a small helper, writeRandomBytes(path, seed). It has a comment noting that no type finder takes such noise for a video. Each test keeps its own seed, so the bytes written do not change and the tests behave as before.

One edge case: the play pressed before the failure is known in the unplayable-video test. The failure can now arrive later, but the test only waits on lastError and then checks the stopped state, so a longer delay does not change what it asserts. The DVD test's expectations, that the timeline starts at zero, the duration is about 3.0, and the shown time lands within 0.04 of the target, are untouched. They just get more room on a slow machine.

What the tests pin down is the ordering: the test's own timeout stays above the player's preroll limit. A slow but valid DVD clip should load and settle, and a broken file should still fail with the player's "This video can't be played. " message rather than a test timeout.